The VST3 editor only opens on Linux. On Windows, isPlatformTypeSupported refuses every parent type, so hosts there cannot show the plug-in's editor. The VST3 view should accept a Windows host's HWND parent and open the editor in it. The header comment describing the view should also say how the editor runs on Windows.

Today EditorView::isPlatformTypeSupported returns true only for the X11 embed-window type, and only under __linux__; every other system gets kResultFalse. When attached, the view asks the frame for IRunLoop, then registers the window's connection fd and a timer, because a Linux host gives the plug-in no message loop of its own. On Windows the host's message loop already delivers the window's messages and frame ticks. So the view should accept the HWND type there and leave the run loop alone, even if the frame offers one.

I'll pick the supported type and whether the run loop drives the editor at compile time, then gate the IRunLoop query on that flag. That is simpler than a second #if branch inside each method. Several other pieces have to change with it. The VST3 interfaces need an HWND platform-type string. The test host's OpenEditor should take a std::uintptr_t instead of unsigned long, because unsigned long is 32 bits on 64-bit Windows and would truncate an HWND. The VST2 and AAX hosts change the same way, and the VST3 host should pass the matching type. The header comment on EditorView should describe the Windows path too. A test should check that the supported type is accepted per platform and that no fd or timer is registered on Windows.